The helper windows (settings, options, measurements) do not come back where the user left them after a restart. The settings window even opens over the main display. Their places should be remembered in tavri.ini and restored on the next run. Also, a main window saved on a larger or since-removed screen should reopen wholly on a visible screen, not partly off it.

Today FormCreate reads the options file and the spec data, then RestoreSettings sets the outer left and top from the saved record after passing them through NearWindowPlace. Nothing checks the result against the screens' available area, so a place saved on a bigger monitor, or on one that is gone, can leave the window off screen. The settings window places itself in its own showEvent with a placed_ flag, and SettingsClick just shows it and raises it, so nothing survives a restart. I want one owner of the helper places, kept in the main window as helperPlaces_ and read from the options file at create time. The closing code writes it to a [Windows] group beside the options. This beats giving each helper window its own showEvent logic, so TForm2 loses its override.

In RestoreSettings, after setting the saved place, I call KeepWindowOnScreen on the main window. The record keeps the value it read, and the close writes whatever place the window has then, so no extra bookkeeping is needed. Tests should check that an off-screen saved place is pulled fully onto a screen, that an on-screen place is left as it is, and that a helper's place read from the ini file round-trips through the close.